The Classe menu needs an import that adds many students to the open class file at once. Today the file interface only reads and writes one record at a time. A bulk append that fails part way would leave a half-written file. An import the user cancels or that fails later could not be undone.

Today the file abstraction offers escriuRegistre and llegeixRegistre for single numbered records, plus tanca and file-level helpers. Importing a spreadsheet or pasted list means writing many records. Doing it one at a time would leave the file with some students added and some missing if a write fails. There is also no way to roll back once the import turns out to be unwanted. So I am adding afegeixRegistres to the interface. It appends whole records after the last byte in the file. If the file ends in a partial record, it first pads that record with spaces to a full m_longRegistre. It syncs once with fdatasync and returns the previous length. On failure it does a best-effort truncate back to that length, so the file is left as it was. tallaA truncates to a given length and syncs, so the caller can undo an import later.

The import side also reads files through an Entrada. I am exposing the channel's CridesSistema through crides() so that code beside the channel uses the same system calls, and tests can inject faults into them. Tests should pin down four things. The padding happens when the file ends in a partial record. A failing write or sync truncates the file back to its old length. The return value equals the old length. tallaA followed by a reopen gives the original bytes.